The test AClusterTouchesOnlyNamespacesItsOwnPeersRunIn is flaky. Its stub peers and their background sleep children all write their pids to one shared file. Because the three peers start side by side, the order of those pids is not fixed. The test then picks peers[0], peers[2] and peers[4] as the processes the script must end, but those slots can hold children instead. The test should reliably tell the peers apart from their children, still check that none of the six processes holds err.txt open, and check that every peer is gone after "down".

Today each stub peer appends its own pid to the file named by XRFS_STUB_PIDS, then execs a bash that backgrounds `sleep 30` and appends that child's pid to the same file. The test reads six pids and assumes they alternate peer, child, peer, child. That is why it ends with expect_gone on indices 0, 2 and 4. With three peers started concurrently, a peer's child can write before another peer does, so the even slots are not always peers. A second problem is that the child writes asynchronously after the exec. When the "up" run returns, the file may hold fewer than six lines, and the size assertion can fail.

I'll have the child append to a separate file, XRFS_STUB_PIDS with ".child" added, so the main file holds only the three peers. Sorting or guessing by pid value wouldn't work, because pid order doesn't follow spawn order reliably. Checking parentage via /proc would be heavier than just splitting the files. The peers write synchronously before printing their readiness line, so asserting three peers right after "up" is probably fine. The children need a bounded wait. I'll poll the child file every 20 ms until it has three entries or ten seconds pass, then merge both lists into one set of holders and assert there are six.

The fd check then runs over all six holders, so a leaked err.txt descriptor in either peers or children is still caught. The final expect_gone takes the whole peers vector, pinning that exactly the peers the script launched are ended by "down". The children are left alone, since killing them is not the script's job. The stub body in the ip_stub string is the only other part that needs to change.